Structure changes on a table (adding a field, changing a field's width) and index builds can be much slower than they need to be on a real disk, because they force data to disk more often than safety requires. A rebuilt table still has to be crash-safe: each staged file must reach the disk before it takes the table's name, and the directory must reach the disk after each rename. Beyond that there should be no flush per record or per page, and just opening and reading a table through an index should cause no flush at all. This needs a test that holds it.

A rebuild in the structure-change code copies records into a staged table with `copyRecords`, then renames the staged file over the old one with `replaceFile`, memo first, and syncs the directory through `syncPath`. `copyRecords` ends with `out.commit()`, which probably forces the copy to disk on its own. The file is then flushed again before the rename, so the flushes are not tied to the points where safety needs them. `syncPath` opens the target read-only and calls `sync()`. Once `sync()` only flushes what its own descriptor wrote, that call would do nothing, so it has to become a whole-file `syncAll()`. `copyRecords` should only `flush()` its writes, and `File` needs to track whether anything is unsynced, so that closing an unchanged file or index costs nothing.

To test this I want a process-wide count of flushes (`os::syncsDone()`) and a helper that measures the difference around a block of work. I run the test on a tiny table and on a 400-record table with two deleted records. A per-page or per-record flush would make the two sizes give different counts. `DODAJ_POLE` exports twice (out to the staging table and back), and each export stages a table and its memo: two files, each flushed once plus a directory flush after its rename, so 8. `ZMIEN_DL_POLA` does one export, so 4. Building a `.cdx` order and closing the workspace gives 1. Opening with an order, walking every record and closing gives 0.

Finally, I check that the big table ends up with 398 rows. That is probably the width change dropping the two deleted records, and it confirms the copies were real and not skipped. I should also look at how `replaceFile` keeps the directory listing current. It can note the removed and created names instead of forgetting the whole listing, so that lookups after each rename don't rescan the directory.